Several report windows (the receivables book, the customer receivables set and the generic report table) give their grids a sensible default column order until the user saves a layout. Whether a layout exists is decided by a separate database lookup, not by whether loading the grid's layout actually applied anything, so the two can disagree. We want the default order applied exactly when no stored layout was applied. The small button-making helper and the default-order helper are also copied around or reached through an unrelated window's header. They should live in one shared place.

Today `DefaultColumnOrder` sits in the receivables book source and is declared in its header. Before moving any column, it runs its own query, "select 1 from syscols where F02=:Id", with the grid's tag. If that query returns a non-null value, it leaves the grid alone. Each caller first calls `LoadLayout`, which returns nothing, and then calls `DefaultColumnOrder` regardless. The question "did the user arrange this grid?" is therefore answered twice, in two different ways. `LoadLayout` goes through `loadGridLayout`, and the helper queries the table directly. If a row exists but its text is empty, or the layout is stored somewhere the query does not look, the answers probably diverge. The report table window has a second problem: it reorders the goods columns for summaries that start with `WareId` and consults nothing about a saved layout.

The cleanest single source of truth is the load itself. I'll have `TqxDBGrid::LoadLayout` return true when the text it fetched is non-empty, and document that on the declaration. Callers then guard the default order with that result. In the book, `chooseLedger` only reorders for the detailed ledger, index 1, and only when the load returns false. The set form does the same for key 228. `ShowReport` keeps the result as `arranged` and skips the goods reordering when it is true. Once callers decide, `DefaultColumnOrder` no longer needs its own syscols query. I'll drop it when the helper moves, so there is one rule and no extra round trip. `SaveLayout` stays as it is.

There are three near-identical button factories: `toolButton` in the book and in the fund set, and `makeButton` in the report table. I'll replace them with one shared `ToolButton` in a new ReportParts header, alongside `DefaultColumnOrder`. The report table then stops including the book header just to reach that helper. `makeButton` also called `setDefault(false)`. A freshly made QPushButton is not default anyway, but I'll check the shared helper still leaves `autoDefault` off, because the Enter handling in these windows depends on it. The book and fund set sources each need the new include.

Order matters in one case. In `chooseLedger` the load must still run for every ledger, including index 0, so the load has to come first in the condition and the index check second. Otherwise switching back to the first ledger would never load its layout. An empty layout text also means `ApplyLayoutText` runs with nothing to apply. That was already true before, so it changes no behaviour.

A test should pin down three things. A grid with a stored layout keeps the stored column order and is not reshuffled. A grid without one gets the default order, with the named fields first in order and the rest after them as they were. The first ledger is never reordered. Alongside, I'm correcting a test comment so it says captions of the goods name and part number were renamed.